When a reading-list change (creating a new list or adding a book to one) or the deletion of a bookshelf entry gets no answer from the backend, the app should tell the user "Something went wrong" in the current language, including French. It should show exactly that one notice and nothing suggesting the change happened. The caller should see the change as not done, and the bookshelf should still hold the entry. Today this case is not pinned down, so a silent failure or a misleading success could slip through unnoticed.

The failure paths for reading lists are only partly pinned down in this suite. Neighbouring tests cover creating and cleaning up lists such as "Exams2025", and another suite checks the toast of a failed favourites read, which now carries the generic text followed by what failed. Nothing checks what the user sees when a write gets no answer. For a list POST to "annotations" or a DELETE on "downloads/", I want the outcome fixed: one notice with the localized generic text, and the operation reporting failure.

I'll write one data-driven test rather than three near-identical ones. The rows are create, add in French, and delete in both languages. Each row first adds a download for the demo user and loads the bookshelf normally. Only then does it drop the answer, using an override scoped to the POST or DELETE method, so the earlier reads still succeed. For delete, "not done" means downloadItems is still non-empty after deleteDownloadItem. For the list calls, it means createReadingList or addToReadingList resolves to false. I compare m_notices to a one-element list instead of testing that it merely contains the text. That way a stray success notice or a duplicate error also fails the test, and the exact-match compare also pins down that a dropped answer adds nothing after the generic text.

Some things still need a look. I need to check that m_notices collects from the notice channel and is cleared between rows. I also need to check that the French localization set by a row is reset in cleanup, so it cannot leak into later tests. Finally, each of these write paths probably needs to route its failure to the notice channel through the current localization rather than a fixed English string.